The desktop flashkit program answers only `--version` without opening a window, and `--help` is not recognised at all. It should also print its usage to standard output and exit, with no display needed, because the manual page is generated from that output at build time, where there may be no display.

Today the Qt `main` checks for exactly two arguments where the second is `--version`. It then calls a local `printVersion` that writes `ComponentVersions::versionLines` to `std::cout` and returns 1 if problems were found. The Windows `WinMain` holds its own copy of the same function and the same check. Adding `--help` separately to both entry points would double the duplication. Instead I am moving the whole "answer on stdout and return an exit status, or decline" decision into one core helper, `DesktopCommandLine::answer`. It takes the argument vector and a stream and returns an optional exit code. Qt hands it `argv` turned into strings. Windows hands it the UTF-8 `programArguments()` it already builds.

The check must happen before `QApplication` is constructed, so that an empty `DISPLAY` does not abort. The usage probably mentions units. If listing them ever needs the settings, `StartupCore::readSettings` can now be called on its own, without the guard, the ports or the library. A test runs the GUI binary with `--help` and both `DISPLAY` and `WAYLAND_DISPLAY` empty. It expects exit 0, the "Usage: flashkit [UNIT_LIST]" line, a mention of `--version`, and nothing on stderr.